The link table header's comments still refer to diagnostics by bare numbers: info 7 and 9, and warnings 65, 66, 67 and 107. Readers have to look those numbers up to know what each one means. The comments should name each message in words, so the documented pipeline order and the anchor behaviour can be read on their own.

The header comment gives the order in which the pipeline uses one LinkTable per book. It says resolveLinks() raises info 7, warning 65 for each unresolved link and warning 66 once. It says the pipeline raises warning 67 when resolving the start reading location gives nothing, and that writeLinks emits info 9. The registerAnchor comment mentions warning 107 for a second definition of an external anchor. The implementation already reports by named code: WarningCode::ExternalAnchorRedefined, LinkNotResolved and SomeLinksNotResolved. Reporting is also moving to pass texts straight to report() instead of registering argument slots with the sink, so numbered slots are going away generally.

I will replace each number with its enumerator name in backticks: ResolvingLinks, LinkNotResolved, SomeLinksNotResolved, StartNotResolved, WritingLinks and ExternalAnchorRedefined. ResolvingLinks, StartNotResolved and WritingLinks should be checked against the code enums so the comments don't name something that doesn't exist. This is a comment-only edit to the header, so it needs no new test. The existing tests for the reporting changes cover the behaviour.